When two Tintora windows are editing new, unsaved palettes at the same time, they keep only one recovery copy between them: the second window overwrites the first one's copy. Each running window should keep its own recovery copy, so that a crash never loses one window's work.

Right now the note path comes only from the document's path. BaseName maps an empty path to "new", so every untitled palette writes to the same note. KeepNow writes the copy first, and only afterwards does Hold take the lock. As a result, a second Tintora never notices that the note already belongs to someone else. I will decide and lock the note before any write happens. If the lock is already held, the copy goes to a sibling note tagged with our pid. That keeps the name stable and still findable.

With that in place, the static LockCopy only needs a note path, so it becomes LockNote. This test then calls it with kept[0].notePath. OfferRecovery can no longer look up a single copy by path, because a document may now have several copies. It should list all of them and filter by documentPath. The new test opens a second dialog, pastes a different colour into each window, settles, and expects exactly two copies in the recovery folder.